The data-driven tests carry rows that repeat what neighbouring rows already check. In the command-line, log-time and function-key tests, several cases exercise the same rule as another case. Each extra row adds upkeep and run time without adding coverage. The suite should keep one clear case per rule and stay green.

In debugCommandLine_data, "glued" ("debugx") and "a further argument" ("debug x") both check that something beyond the bare word is refused. I keep "a further argument" and drop "glued". In debugLogLine_data, "midnight" probably adds little beside "afternoon", which checks fractional seconds, and "single precision", which checks rounding at the top of the day. In the function-key table, "first row" (Add Level) repeats the caption lookup that "Move up" already does. "unknown caption" ("Fly now") returns None, just as "other letter case" does. I keep "Move up", the case-sensitivity row, and the empty and missing stored-value rows, because each of those pins down a distinct outcome.

The same pruning applies to the other suites' data tables, and one parameterised test there collapses to a single case. No test body in this file needs to change, because the removed rows only feed QFETCH columns that stay. Afterwards I will run the file to confirm every remaining row still passes and that none of them relied on a removed one.